Every model object, and every body-in-white feature and fastener, carries several full string members (PLM id, graphic representation, plan type name, fastener identifier and version) that are probably empty for most objects. With large models this per-object size adds up. The wanted outcome is smaller objects, while these getters and setters behave exactly as before.

Right now QIVModelObject holds _plmId as a plain QIVUnicodeString. ZELBIWFeature does the same for _graphicRepresentation and _planTypeName, and ZELBIWFastener does the same for _identifier and _version. Each object pays the full string footprint even when the value is never set. My plan is to swap these members to a compact QIVRareText holder, which probably stays a small handle until a value is assigned. Setters then call Set() and getters call Get(). The public interfaces keep their signatures, so callers don't change. I'm leaving _alias, _type and _category (which defaults to "exo") as they are, since I'm only targeting the rarely filled fields. I'm choosing this over std::optional because an optional still embeds the whole string. It also avoids hand-rolled pointers scattered across three classes.

One edge case matters. FastenerVersion() returns a const reference, so Get() must return a reference that stays valid even when nothing has been set. A shared empty instance would do, but a temporary would not. The header needs the new include, and every other direct use of these members needs a look. Tests should check four things: an unset field reads back as an empty string; a set value round-trips; setting an empty string works; and the reference from FastenerVersion() stays usable.